Some bank CSV exports put a line such as "Pending transactions" or "Uncleared items" above the transactions the bank has not posted yet. Today that heading is not recognised as a pending marker, so it is misread rather than skipped. The importer should know these wordings and recognise such a heading line, so the pending rows beneath it still import.

isPendingText compares one text, case-insensitively, against a fixed list of words such as "pending", "pending transaction", "uncleared" and "not yet posted". It needs at least seven characters and a leading letter. The list lacks the plural and heading forms banks use: "pending transactions", "uncleared transactions", "uncleared items". A section heading like that is a row with one non-empty field and nothing else. The parser probably treats it as a description continuation, a summary line, or an undated row, none of which is right.

I add the three phrases to the list and write isPendingHeading. It scans a record's fields, skips blank ones, fails as soon as a second non-empty field appears, and otherwise tests the single text with isPendingText. With no text at all, the empty view fails the length check, so a blank line is not a heading. I keep this separate from the per-cell pending check so a pending date cell keeps its meaning. The parser should skip a heading line only when it has no amount, and that check must run before continuesDescription and the new undated-row handling. Tests should cover the heading with and without padding columns, a line with a second text (no match), and mixed case.